When a flash CRC run runs out of memory, it always reports "out of memory; nothing was written", even when the HEX and companion files have already been committed to disk. A user who reads that message may trust stale files or redo work for no reason. The message should say whether the files are already in place. The refusal for `--words` over a range that is not a whole number of words should also read the same in the commands that check it. Today one command gives the address range and the other leaves it out.

Right now `flash_crc_calc` catches `std::bad_alloc`, and a `PythonError` carrying `MemoryError`, around `flash.run()`. In both cases it throws a `Refusal` with the fixed text "out of memory; nothing was written". But `run()` does not stop at writing. After `outputs.commit()` it goes on to build the report: outside notes, the missing-record note, notes on removed files, the bin note. An allocation failure in that later work still produces the "nothing was written" message, and at that point it is false.

The class knows when the commit has happened, so the smallest fix is to have it track that. I will add a `written_` flag, set right after `outputs.commit()` returns, and a small `out_of_memory()` method that picks the wording from it. Both catch sites will call `flash.out_of_memory()` instead of using the literal. I prefer this to catching memory errors inside `run()` at each stage, because the catch logic stays in one place and only the wording changes. The flag is set only once the commit has returned, so a failure inside the commit still gets the "nothing was written" text.

While in this file, `removed_` holds bare `PyObject*`. The report code later compares those pointers with `elf_name_` and passes them to `utf8_of`. Nothing keeps those objects alive between the write step and the report. Storing `Ref`s instead keeps them owned for the lifetime of the class. The loops change to use `.get()` for the comparison and for `utf8_of`. The places that fill `removed_` still need a look, to make sure they hand over an owning reference rather than a borrowed pointer.

The `name()` helper decodes UTF-8 with surrogateescape by hand, and the other command does the same. The Python helpers file already has that as a private `text_object`. I will move it out of the anonymous namespace and declare it in the header next to `utf8_of`, as its inverse. Both `name()` helpers can then use it. Folding the stray close-and-reopen of `namespace velk` in that file and its header is harmless tidying.

For `--words`, this command formats the refusal with the byte count and the start-to-record range. The other command gives only the byte count. I will add `wording::words_rule(start, record)` in the wording module, next to the other rule texts, and call it from both commands so the text is identical. The wording header then needs the include it relies on, and this file needs the wording include. For tests, I want a `--words` run over a range that is not a multiple of 4 in each command, asserting the same refusal text. If memory can be made to fail on demand, I also want a check that a failure after commit reports the files as written.